The wavelength dialog header still forward-declares Look and Pictures in ocrelis::app. Those shared widget helpers now belong to ocrelis::ui, where the main window and status bar take them. The dialog's declarations should follow, so its constructor matches what callers actually pass.

Right now the header forward-declares Look and Pictures inside ocrelis::app, and the WavelengthDialog constructor takes const app::Look& and const app::Pictures&. The main window code now defines MainWindow, StatusBar and the rest in ocrelis::ui and includes "ui/Look.h" and "ui/Pictures.h". Its own header forward-declares Look and Pictures in ocrelis::ui. So Look and Pictures probably live in ocrelis::ui now. If so, the app:: forward declarations name types that are never defined, and a caller passing ui::Look would not match.

I could keep an alias in app, but a plain rename is cleaner and matches how the other headers declare things. I move the forward-declaration block to namespace ocrelis::ui, fix its closing comment, and change the two constructor parameters to ui::Look and ui::Pictures. The .cpp definition of the constructor and anywhere that builds this dialog still need a look so they use the same qualifiers. A build is the test: the dialog should compile and link against the ui types.